Two things need fixing in the window tests. The board test expects cell names in the "L1C1" style ("L1C1 4 given", "L1C2 empty, candidates …"). Screen readers and users expect the English "R1C1" form (row, column), so the test should ask for that. Also, the font-size tests can only set the application font in whole points. The fixture that sizes the font should be shared by other window tests and should accept fractional sizes, so the dialogs can be checked at the type sizes desktops really use.

The board accessibility test pins the English names as "L1C1 4 given" and a prefix of "L1C2 empty, candidates ". The letter L is probably taken from the French "ligne". English readers expect row–column naming, so I am changing the expectations to "R1C1 4 given" and "R1C2 empty, candidates ". The code that builds the names still needs a look, so that English gets R while French keeps its own wording. The rest of that test, with hints and filters, stays as it is.

The FontSize fixture is a local class. It saves QApplication::font, sets a whole point size from GetParam, builds the window, and in TearDown resets the window before restoring the font. Restoring in that order matters: the window must go before its font does. I don't want to copy this into other tests, so I am moving it into the shared fixture header as a template, SizedTypeWindow<Points>. It calls setPointSizeF and casts the parameter to double, so the same code works for int and floating parameters. In this file FontSize becomes an alias for the int instance. The existing instantiations and the ExpectFits checks should then behave as before. The header needs the QApplication and QFont includes.